When the preview page is first shown, the applet preview shows black until the window catches up with the web view. The preview should appear at once, without a black gap, on real desktop platforms. Tests that run on the offscreen platform must keep working.

PreviewPage builds its layout and creates the web view lazily through ensureView. The web view draws through OpenGL. When the top-level window has already been created without OpenGL support, Qt has to create it again once the view arrives, and until then the area is black. The fix is to make the window OpenGL-ready from the start: a hidden QOpenGLWidget child makes Qt create the top-level window with an OpenGL surface the first time it is shown. I give it WA_DontShowOnScreen and hide it so it never takes space or paints. I considered creating the web view eagerly in the constructor, but the code defers it on purpose through ensureView, so a cheap placeholder surface fits better.

The offscreen platform has no OpenGL widgets, so I skip the surface when platformName is "offscreen". This keeps headless tests from failing. The setup goes in a private helper that the constructor calls after the layout is built, and the header needs the new declaration. A test can probably check, on a GL-capable platform, that a child named previewSurface exists and is hidden, and that no such child exists offscreen.